When the plugin reports more outputs than there are render buffers (for example an instrument that is not a synthesizer, which has none), the render path hands it uninitialised channel pointers. Every reported output up to the bus limit should instead get either its real buffer or a null pointer, never garbage.

In RenderBus I fill a local array, channels, sized kMaxOutputBuses, and pass it to plugin->process. Today the loop only runs up to the smallest of three values: the plugin's output count (negative treated as zero), renderBuffers.size() and kMaxOutputBuses. When renderBuffers is shorter than the output count, the remaining slots are never written. The plugin still treats them as outputs and reads whatever happens to be on the stack. A non-synth instrument with no render buffers gets nothing but stale pointers.

I will bound the loop by the output count clamped to kMaxOutputBuses only. Each slot gets renderBuffers[i].data() when that buffer exists and nullptr when it does not. I prefer this to shrinking the count the plugin sees, because the plugin's own idea of its outputs stays intact. A null pointer also lets the plugin tell "no buffer" apart from a real one. The same array is still passed for inputs and outputs, and that does not change. Plugin code that writes to outputs probably needs a look, to confirm it checks for null before writing. A test should use a plugin with more outputs than render buffers, including zero buffers, and assert that every slot past the buffers is nullptr.